The rules that decide how a MySQL column value is written as a SQL literal (quoted and escaped text, plain quoted numbers and dates, hex for binary, special handling for floats) are buried inside the dump exporter's source file. Nothing else can reuse them, and they can only be tested by running a whole table export. I want this mapping and formatting to be usable and testable on their own, next to the other SQL text-building code, while producing byte-for-byte the same dump scripts. Closing a multi-row INSERT statement should also be a single step, not steps repeated inline.

Right now the exporter file keeps a private TValueKind enum with Text, Plain, Binary and Float, and an anonymous-namespace KindOf that maps a MYSQL_FIELD to one of them. String, blob, BIT and GEOMETRY types become Binary when charsetnr is 63 and Text otherwise. Integer, decimal, float, double, year and the temporal types become Plain, and anything else falls back to Text. ExportRows calls KindOf for every column that is not already marked Float. AppendRow then switches on the kind and calls AppendQuotedEscaped, AppendQuoted, AppendHex or AppendQuotedFloat on FStatement. So the classification lives in one file and the dispatch in another function, even though every target method belongs to the statement buffer.

The trouble is that this is pure data-to-text logic with no dependency on TVaultrix state, yet it can only be exercised through a live query and a full export. The type table is the kind of thing that needs direct tests. The charset-63 trap alone deserves one: numeric and temporal columns also report the binary charset, so they must not be turned into hex.

I will move the classifier into the text buffer's source as a public ValueKindOf, with the same switch and the same comment, and give TSqlTextBuffer an AppendValue(kind, data, length) that does the four-way dispatch. The enum has to leave the exporter's anonymous namespace as well. It probably belongs in the buffer's header, since both ValueKindOf and AppendValue need it and the exporter still compares against TValueKind::Float. AppendRow then keeps only the NULL check and the separators, and hands every non-null value to AppendValue. I considered keeping the enum local and only exposing a formatting helper on TVaultrix. That would still tie the formatting to the exporter, and the buffer already owns every Append method being dispatched to, so it is the natural owner.

Separately, the four steps that finish a statement (append ");\r\n", pass the bytes to AppendScript, clear, and shrink to StatementBufferKeep) become a CloseStatement member. The order must stay exactly the same, because the buffer is shrunk after its contents are written. The loop still resets rows, counted and units right after the call. CloseStatement needs a declaration in the class header, and the buffer header needs ValueKindOf and AppendValue. The MYSQL_FIELD type must be visible there too, so that header probably needs the MySQL client include if it lacks it.

The edge cases I need to keep are these. A column already set to Float must not be reclassified. NULL must still print as the bare NULL and never reach AppendValue. AppendValue must receive the length from AQuery.Length rather than relying on a terminator, because binary data can contain zero bytes. The default branch must still fall back to Text, so unknown types keep being quoted and escaped.

Tests should pin down ValueKindOf for each listed type. They should cover string and blob types with charsetnr 63 against another charset, and check that numeric and temporal types with charset 63 still come out Plain. AppendValue needs a test per kind: escaped quoting for Text, plain quoting for Plain, uppercase hex for Binary, float handling for Float, plus an embedded zero byte in Binary input. Finally, an export of a small table mixing NULLs, text, blobs and floats should produce a script identical to the current output, including the ");\r\n" terminator.